The public C header puts pointer asterisks beside the parameter name ("MarketDepthUpdate *", "const char *filename"). The rest of the code base attaches them to the type. The header should follow the project's usual pointer style so the exported declarations read the same as the rest of the code. The interface itself must not change.

The header declares three exported functions: set_parse_data, set_parse_data_version_2 and init_connector. Their pointer parameters are written with the asterisk separated from the type, as in "MarketDepthUpdate *" and "const char *filename". Elsewhere the code base writes "const uint8_t* payload" and "VornCffexMdType&". The header is the odd one out, probably because it was written in C style, while the project now formats everything the same way. The same sweep also joins long signatures like DecodePacket, RecordFrame and MakeRecord onto one line where the line width allows.

This is whitespace only. Types, names, VORN_API, the comments and the offset static asserts stay exactly as they are, so the ABI and C compatibility are unaffected. I move only the asterisks rather than re-wrapping or reordering the declarations. There is no behaviour to test. It is enough that the header still compiles as both C and C++ and that existing tests still build.